Profile labels such as "DN 100" or "d110" are rebuilt every time a profile is read from a file or copied. Each rebuild formats its numbers into freshly allocated strings through the general fixed-point conversion, which costs more than it should when a material holds many profiles. Callers need a way to format a number into storage they already own, with no allocation. The digits must stay exactly as they are now: printf's fixed output, with ties rounded to even and negative zero keeping its sign. Existing callers that want a std::string must keep working unchanged.

Today FormatFixed handles nan and inf by hand. For everything else it calls std::to_chars in fixed format into a 400-char local buffer and copies the result into a std::string. The label code builds text by concatenating u"DN " or u"d" with FormatFixed16 results, so each label costs several heap allocations plus a full fixed-precision conversion. I will split out a variant that writes into a caller-supplied std::span<char> and returns a std::string_view. FormatFixed then becomes a thin wrapper over a stack buffer sized by a shared constant, kFixedTextUnits, which the label builder can use too. The nan/inf literals can be returned directly as views because they are static strings.

The conversion itself also gets a short path. Stored lengths are floats, so a value that round-trips through float has at most 24 significant bits. Multiplied by 10^precision, for precision 0 to 6, the product is still exact in a double. Rounding that product half to even therefore gives exactly printf's digits. Integer and fraction parts then come from two integer to_chars calls, with the fraction left-padded with zeros to the precision. Any case that does not fit returns empty and falls back to std::to_chars. That covers negative or larger precision, values that are not exactly floats such as 0.1 as a double, magnitudes or scaled products at or beyond 2^53, and output longer than the buffer. I check the magnitude against 2^53 before the float cast, because converting an out-of-range double to float is undefined. The sign comes from std::signbit, so -0.0 prints "-0" and small negatives that round to zero keep their minus sign, as printf does.

Adding a cache of formatted numbers is the obvious alternative, but it would still hand out strings. Rounding the scaled double with std::round for every value is another, but that rounds ties away from zero and breaks cases like 2.5 or 0.125. FormatFixed16 probably goes through FormatFixed and needs a look to confirm it still compiles and behaves the same. kFixedTextUnits has to be declared in the header alongside the new function.

A test should compare the output against snprintf("%.*f") across precisions. It should cover ties (0.5, 1.5, 2.5, -2.5, 0.125, 109.5, 110.5), both zeros, -0.4, and doubles that must take the fallback: 9007199254740993.0, 1e300, 5e-324, 0.1, 2.675, and 123456789.125. It should also run many pseudo-random floats so the fast path is checked broadly.